Reading large text data files is slow because all of it runs on one thread, case by case. Big files should load much faster by spreading the work across threads, while the loaded cases stay exactly the same as they are today.

CRowBlocks hands out case rows from a few large heap blocks. NewRow is defined out of line: when the request exceeds m_nLeft, it allocates a block of max(nCells, m_nNextBlock, kFirstBlock) and doubles m_nNextBlock up to kLargestBlock. Once the text reader works through windows split into chunks on several threads, NewRow runs for every case on every thread, so I want it inline in the header. Pointer arithmetic on AttValue needs the complete type, and a forward-declared union is not enough. The data header already includes this header, so including it back would be circular. I therefore move the AttValue union, with its size assertion, into its own header and include that from both.

I also want Reserve: when nCells exceeds what is left, it allocates a block of exactly nCells, so those cells come from one block. It leaves m_nNextBlock alone. Probably this lets a chunk's rows be sized up front without disturbing the growth sequence. NewBlock holds the shared allocation steps, and NewBlockFor keeps the old sizing and doubling rule. One edge case: Reserve abandons whatever remains in the current block. Tests should pin that a series of NewRow calls still yields the same block sizes, that after Reserve(n) the next n cells are contiguous, and that Reserve does nothing when enough cells are left.